The client engine table and the mobile engine table leave a few entries unserved. A client cannot ask whether it is spectate-only, and it cannot vibrate the device, remove a touch button, or set client-only touch mode. Tests need these to answer, and they need to record what the client asked for so they can check it.

The state struct already backs most served entries. It holds the level name for GetLevelName and the client time for GetClientTime, and it logs pfnSys_Warn calls as strings in warnings. It has nothing behind IsSpectateOnly or pfnVibrate. So I am adding a plain spectate_only bool, false by default, that a test can flip. IsSpectateOnly returns it as 1 or 0. I am also adding a vibrations vector that records each call as "LENGTH FLAGS", formatted with %g and %d. A strings log like warnings keeps assertions simple and the same in style, which I prefer to a struct with separate fields.

The two touch calls go to the touch table. They do not go in this state. TouchRemoveButton turns a null name into an empty string. The player slots get installed as well, which needs the players header. Tests should pin the spectate default and the toggle. They should pin the exact vibration string, including a negative flags char. They should pin that a null button name does not crash.